When database validation fails because of a problem around the database (a full disk, a folder the server cannot write to and the like), the operator is told the database is damaged or unreachable. Such environment failures should get their own plain message instead, so nobody repairs a sound database.

ValidateDatabase builds a report from the tool output. If the tool says the database is in use, it throws the in-use message. If the report has none of the connection-lost phrases but does have a not-reached phrase, it throws a plain Exception with the report. Otherwise it throws EDatabaseError, which reads as damage. A server-side environment failure falls through to one of these and ends up under the wrong heading. The backup and restore steps are getting a shared ServerFailureMessageFor that recognises these failures and phrases them, so I reuse it here rather than adding more phrase lists to this file.

I place the check after the in-use test and before the reachability and damage branches, so an in-use database keeps its message. Validation writes no file of its own, so I pass the database path and an empty written-file argument. How the helper behaves with that empty value, and which failures it still names, probably needs a look. A test should feed output with a disk-full or refused-folder error and expect a plain Exception carrying that message, not EDatabaseError.